The test for an Ogg Opus file whose headers contain an empty page only checks that a save with no real edit keeps the stream intact. It should also cover an actual title edit that fits the padding. That would show such files can be edited and read back correctly, not just passed through unchanged.

Today AnEmptyPageAmongTheHeadersDropped inserts an empty page after the first Opus page and renumbers the rest. It then calls ExpectOnlyStreamEdited and checks that the saved file has as many pages as the original opus_ pages. So the empty page gets dropped, but nothing shows that a real tag edit survives the odd layout. I want to save with a TITLE of "fits", short enough to go into the existing padding so the comment header keeps its size. I will assert on the verdict and print its reason if it fails. ExpectSavedWhole then checks the rest of the stream against the input, and reading the file back should give the new title.

I keep the page-count check. With the comment header the same size, the page count still has to fall back to opus_.size(), which proves the empty page is dropped and nothing gets split. A longer title would overflow the padding and change the page layout, so I avoid it here and leave it to other tests.